When two tag-writing runs touch the same MP3 files at once, one run's changes can silently wipe out the other's. For example, one `set --title` and one `set --artist` started together over the same files can leave some files with only the new title or only the new artist. Each run reads a file's tags, plans its change from that read, and saves. Another run's save can land in between and then be overwritten. Concurrent runs over the same files should each keep their own changes, so that nothing is lost. This also applies to restoring tags and to the copy and sync operations.

At present `RunTagChanges` plans each file from a fresh read, records the old tags into the journal, and later saves. When files are listed, the plans are made in batches of `kJournalBatch` up front. When files are walked, each file is planned as it comes. Nothing stops a second process from reading and saving the same file between this run's read and its save. Whichever save comes last then wins with a tag built from stale data. That is the lost update I need to close.

The project is getting a `platform::FolderLocks` type that takes a list of paths and reports `Held()` or a `Failure()` message. I'll hold it across the whole read-to-save span. For a listed batch, I lock the batch's files' folders before planning any of them and keep that lock until the next batch starts. I do this by resetting and re-emplacing a `batchLock` that lives outside the job. That way the journal records and the saves of that batch all happen under one lock. Locking per file inside a batch wouldn't help, because the planning read happens long before the save. For a walked file, a `fileLock` local to the job covers that one file from plan to outcome. If the lock can't be had, the file gets a refusal carrying the failure text instead of a plan, so it is reported like any other refused file and is never read. After `RunEach` returns I reset `batchLock` explicitly, so the last batch's folders are released before the writer decides between committing and discarding the journal.

Locking folders rather than files means files in different folders of one batch take several locks. How that set is acquired, and whether it avoids deadlock between two runs taking overlapping sets, depends on `FolderLocks` itself, and I should check that. The restore path and the ID3 copy and sync helpers each do their own read-then-save, so they take the same lock around their work.

The test should start two CLI runs at once, one setting the title and one setting the artist, over a couple of hundred copies spread across two folders. It then checks that every file's ID3v1 and ID3v2 carry both new values. Finding that a single field was lost anywhere is the failure.